Setting serial-output entries or function-command passwords from text accepts input that the configuration window could never hold. Malformed entries are read as whatever they happen to parse to. So "100" for a time-out is treated as the empty list, and 31 header entries are treated as the first 30. When that result equals what the field already shows, the set succeeds silently instead of being refused. Passwords with tabs or other control characters are accepted too, although nobody could type them into the window's field. Such input should be refused, with a reason saying what is wrong.

The `canonical` lambdas for the serial entry fields and the function-command field go straight to `ParseSerialEntries` or `ParseFunctionCommand` and re-format the bytes. They never look at whether the text was well formed. A parse that drops a bad token, or cuts the list at the field's capacity, can therefore produce exactly the value the field already holds. The set then looks like a no-op and is never refused. The fix is to make `canonical` answer "no value" for text the field could not hold. I do that with `CheckEntries(key, text, kSerialEntries)` and `CheckEntries(key, text, kFunCmdEntries)`, which give back a reason when the text is malformed. I would rather not make the parsers stricter, since they probably serve other paths. The lambdas now need to capture `key` so the check can word its reason. I still need to confirm that the validation path reports `CheckEntries`'s message as the refusal once `canonical` returns nullopt.

For `Password`, the 8-bit check alone lets through bytes below 0x20 and the C1/DEL range 0x7F to 0x9F. In the window, Tab and Return move the focus or end the entry instead of being stored. So I refuse those bytes with a reason naming the key. I keep printable characters such as a space, and I keep the 10-character limit. The control check runs after the Latin-1 conversion, so it tests the stored bytes.

A test should pin these cases down: "100" for a time-out, comma-separated and "0x"-prefixed entries, 31 entries on a 30-entry header, 5 entries in a 4-entry function command, and a non-hex byte. Each should be refused with its exact reason and leave the image unchanged. On the password side, "pass word" should pass, while a tab, \x01 and \x7F should each be refused.